When the network or proxy cannot be reached, the article search can blame the server for a response head that never ends. That misleads the user about the cause. Also, when some other request failure interrupts the search, it stops without saying why. The user should see the real cause. A server whose head never ends should be an ordinary request failure, not one that abandons the run.

Today HttpContext waits firstAnswerMs = 8000 before deciding that an unanswered first request means the network is unreachable. The head timer in LimitReply fires after MaxHeadMs. If MaxHeadMs is shorter than 8000, which is probably so, a dead network surfaces as "响应头过长或没有结束" instead of a reach failure. Separately, FetchAnswer turns a head-never-ended abort into AbandonedRequest via the HeadNeverEnded property. Start reports only AbandonedRequest in words. Any other RequestFailure just sets interrupted and shows nothing.

I will lower firstAnswerMs to 5000 so that it fires before MaxHeadMs and the network gets named. I still need to check MaxHeadMs's value. AbandonedRequest goes back to meaning only an unreachable network, so HeadProperty and HeadNeverEnded go away. Start then catches RequestFailure as a whole and shows its message in the list and the status. Because of the shorter first-answer wait, the slow flood test should mark reach->answered up front. Otherwise it would probably fail on the first-answer timer rather than measure memory. A test should pin down that an unreachable first request is reported as the network, not the head.